Two things in the source pages need fixing, and the tests should hold both. First, the file list's row tips do not follow the pointer. A path tip set for a row also shows over the column titles. It can keep showing the wrong row's path, and it stays on screen after the rows are removed or a new project replaces them. The tip should always be the one for the row under the pointer, and none at all where there is no row.

Second, the test for ticking a switch row in the properties grid must stop skipping silently. It must click the row it means to click.

The files view now sets its tip on the list control in `OnListMotion`. With the generic list, the rows are drawn in a child window that sits beside a `wxlistctrlcolumntitles` window. A tip on the list itself therefore shows over the titles and the scroll bars too. Nothing drops that tip when the rows change, so after `RemoveAllSources` or a new document, the old path can stay under a pointer that is still resting there. I am moving the tip handling in the view onto the rows' own window. That includes dropping the tip when rows are inserted, deleted or cleared, and when the list is shown or hidden. The test here has to prove the result from the user's point of view.

For that test I want the tip the toolkit would actually show at a screen point. I take the window at that point and walk up its parents until one has a tip, stopping at the top-level window, because GTK asks up the widget tree the same way. I add a second clip so the list has two rows. I move the real pointer over rows 0, 1 and 0 again and expect each row's `RowTip`. Then I move over the column titles and expect no tip, and I repeat that whole pass in a second round. Next I rest the pointer on row 0 and remove all sources, and the tip must go while the pointer stays put. Finally I load a file again, show the tip, and call `OnNewDocument`, and again nothing may remain. In that last case the pointer is already at the first row, so I move it by one pixel to get a fresh motion event. Tips arrive asynchronously, so each check pumps the event loop for up to two seconds instead of reading the tip at once. The column-titles child is found by its name, and the test asserts that it exists rather than guessing a position.

The switch-row test has two weaknesses. It searches for `CPropertyGridProperty` and calls `GTEST_SKIP` when it finds none, so a grid that produces no such row passes unnoticed. The switch rows are probably plain `wxBoolProperty` items that carry client data for their stored setting. I will search for that combination instead and assert that a row exists, since the clip's video stream should always offer its on/off switch.

After the click, the grid is rebuilt, and the test currently finds the row again by `GetName`. I would rather identify the row by its chain of labels from its category down. That is what a user sees, and it stays meaningful when the rows are created anew. A small helper builds this path, and the same search helper takes an optional path to match against.

The click point is also wrong after scrolling. `GetPropertyRect` gives coordinates in the grid's scrolled area, but the code hands them to the panel's `ClientToScreen` unchanged. Once `EnsureVisible` has scrolled the grid, the click can land on a different row or on nothing. I will convert the point with `CalcScrolledPosition` and then assert that `HitTest` at that point returns the intended row before clicking. That way a miss fails at the cause rather than later as a timeout on the modified flag.

The include for `PropertyGridProperty.h` can go. I need `wx/propgrid/props.h` for `wxBoolProperty` and `BaseFilesView.h` for the files view. The view also has to make `RowTip` and `GetList` reachable from this test, which still needs a look.